The questionnaire screen on TForm3 has several small faults. Ticking a check box in the proposed-titles list by mouse sometimes also toggles the row a second time. After the list shrinks, or when the questionnaire restarts, the first list is put back in the wrong place, over the buttons below it. The helicopter icon can cover the list's first row, and the map's region label lingers over the proposed titles. Each of these should behave cleanly.

Right now the itemChanged handler on ListGM2 uses KeyClickSeen to tell a keyboard toggle apart from a mouse one. Qt never sends clicked for a keyboard toggle, though, so the flag can stay set and throw off the next real click. I'll record a press on ListGM2's viewport (that means installing the event filter on the viewport as well) in a new ListGM2PressSeen. A toggle only counts as the click's own when a press came first. ListGM2Click then clears both flags and falls through to the CheckClickSeen check. ListGM's placement is the other problem. It is rebuilt from ListGM2's geometry plus a fixed kItemHeight, and that lands it on the buttons. A better approach is to store ListGMDesign in FormCreate and restore it in TimerReduceTimer, in BitFleGMizClick and at the start of the questionnaire.

With that in place, the helicopter can go no lower than ListGM->y() minus its own height. PanelMapa gets hidden after the reduce step. I'm also adding a placeListed helper and splitting ListPreFamMouseUp into listGroupFamilies, listFamilyTitles and showFamilyOfTitle so it mirrors TForm8. Tests should check that a mouse tick toggles exactly once, that a keyboard toggle followed by a click still acts on the click, and that ListGM ends up at its design rectangle.